In the standalone host, the plug-in editor cannot change its window size. When the user changes the editor's scale, the window stays at its old size and the resized editor gets cut off or padded. The host should follow the editor's size requests.

Right now `StandaloneHost::answer` has no case for `audioMasterSizeWindow`, and `audioMasterCanDo` reports only the three event/time capabilities. So the plug-in is told the host cannot resize, and any resize request falls through. In `runUserInterface`, the window is created and the editor is idled, but nothing connects plug-in requests back to that window. I'll give the host a `std::function` hook that the UI loop sets to call `window->resize`. The host stays window-agnostic, and this is simpler than handing it a window pointer. The hook has to be cleared after `effEditClose` on both the normal path and the exception path, so a late request cannot touch a window that is being torn down.

In `answer`, an unset hook or a nonsensical size (non-positive width or height, or a height above 1 << 16) returns 0, and only a successful call returns 1. `canDo("sizeWindow")` should then return 1. Requests come from the idle thread, and I should check that `window->resize` is fine there. A test should check that requests are refused when the hook is unset, refused for bad sizes, forwarded with (index, value) as width and height, and refused again after the editor closes.